The dark profile page layout, with a close button beside a centred title, a card holding name, subtitle, figure and caption, and a statistics card below, is built entirely inline in FarbesDetailViewController::loadView. Other screens that want the same page would have to copy it. It should be reusable from the shared UI kit so such screens look identical.

Today FarbesDetailViewController::loadView sets the dark background itself. It also lays out the top bar with makeCloseButton and makeTopBar, adds a scrolling column, and builds two darkCard cards. The header card holds four centred labels in textOnDark or lightText, and the stats card holds one statistics label. All of it is private to that controller, so another screen wanting this look would have to duplicate about forty lines and would drift apart over time. I am moving the construction into the kit next to makeEditCard and makeTextRow, as a builder that returns a struct of the created widgets. The controller then only wires the labels to its members and binds the close tap.

I am returning the widgets instead of taking callbacks or member pointers. That matches how makeEditCard already returns an EditCard. The field names are generic (figure, figureCaption, statistics) because net worth is specific to this screen. The object names stay the same, such as profileLabel, realTimeNetWorthLabel and personalStatsLabel, so any lookup by name keeps working. A test should check that every pointer in the returned page is non-null, that the object names are unchanged, and that the close button still reaches closeButton().